On X11, when the splash picture file cannot be read, an error box appears. If that box is closed just before the splash opens, its window frame sometimes shows up blended into the splash's reveal. The window manager has not yet taken the frame off the screen when the splash captures what lies behind it. The splash should capture a clean desktop, without holding up start-up for long if the window manager is slow. Separately, the splash window should be able to report the size of the whole desktop, spanning all monitors, so the form can bound the splash's width and height by it.

Right now `show()` places and sizes the window, then calls `prepareSurfaces(x, y)` right away to capture what lies behind it into `m_behind`. After that it shows the window, waits for the map and reveals. Nothing waits for the rest of the screen to settle first. An error box closed a moment earlier is destroyed on our side at once, but the window manager takes its frame away only when it handles that destruction. That happens asynchronously, so the capture can catch the frame and the reveal fades it in.

A bare `gdk_display_sync` is not enough, because it only guarantees that our own requests have reached the server. It says nothing about when another client, the window manager, has acted on them. A fixed sleep would either be too short on a busy machine or waste time on every start-up. I want a condition I can observe. EWMH window managers keep `_NET_CLIENT_LIST` on the root window. While the list still names a window that no longer exists, the manager has not yet processed its destruction. So I read that property and call `XGetWindowAttributes` on each entry inside a GDK error trap. A failure means a stale entry, and I poll every millisecond until no entry is stale. The wait is capped at one second, the same idea as the existing map timeout, so a window manager that never lets go cannot hang start-up. I finish with `gdk_display_sync`. Without a window manager the property is absent and the check returns false, and our own destroy request reaching the server first is all the ordering we need.

There are a few details in the check. It applies only on an X11 display, and anywhere else it returns false. A format-32 property comes back as an array of longs whatever their actual width, so I read the entries as `unsigned long`. I accept the result only when the type is `XA_WINDOW` and the format is 32, and I always `XFree` the data. Including the Xlib headers brings in the `None` macro, which would break `RevealEffect::None`, so I undef it right after the includes. The request length of 65536 is far more than any client list needs.

The other need is the desktop size. `SplashWindow` gains a pure virtual method returning a `Size`. The GTK window answers with the width and height of the box it already computes for placement, `desktopBox()`. The form then clamps each side by the desktop and by a total pixel bound divided by the other side, instead of the old fixed 4096 maximum. The header needs declarations for both new methods. The fake splash window used in tests needs its own desktop size, and two 4K monitors side by side is a good default because that is exactly what the new area bound is meant to admit.

The window manager timing cannot really be unit-tested. It needs a manual check: trigger the error box with an unreadable picture, close it, and watch that the reveal starts from a clean desktop. The clamping can be pinned down with the fake. A side larger than the fake desktop should be cut to the desktop. A large side paired with a large other side should be cut by the area bound. The minimum of one pixel should still hold even when the computed largest side drops below it.